Levels have animated water but no lava. I want a lava material: glowing rock under drifting dark crust that visibly flows and loops seamlessly over four animation frames, like water does. Lava floors should cycle through those frames. Object textures should be able to reuse the same lava look so models match the floors.

Today AddMaterialPage appends a single page and places each material at ((i % 4), (i / 4)) in tile units. That is a four-by-four grid, so one page holds sixteen tiles. The material list is probably already at or near that limit. Adding four lava frames would push the y offset past the page and overflow the uint8_t coordinates. So instead of one fixed page, I open a new page whenever the index reaches a multiple of sixteen, compute the slot within that page, and record the current page index per tile. The header comment has to say "pages" now. The painter is currently private (PaintTexel in an anonymous namespace). I'm making it public as MaterialTexel so the object page can draw a lava tile from the same function and a test can sample texels directly without building a page. The object page's see-through rule (i >= kTileFlame0) must stop at kTileLeaves, or the opaque lava tile would wrongly get attribute 1.

For looping, frame f samples the pattern at v = (y - 16f + 64) & 63, so each frame is the previous one shifted a quarter tile and frame 3 wraps back to frame 0. The level's animated range list becomes two ranges: the count goes to 2 and a lava range follows water. A test should check that next(x, (y+16) % size) equals this(x, y) for every frame including the wrap, that a fair share of texels are gold, and that the animated-textures array has the new shape.